The rule for finding the scale at which a value shows exactly 13 digits before its point is written out twice: once in the fast path for doubles and again for packed seconds. The two loops are near copies, so a fix to one can quietly miss the other. The same goes for building the tables of powers of five and powers of ten, which repeat one loop. I want each rule to live in one place, with no change in results: the same digits, exponents and fall-backs to the slow path as today.

Today ThirteenDigitsFast and ThirteenDigitsOfSeconds each start from an estimated scale and run the same loop of up to three attempts. Each attempt splits the value at that scale. If the whole part is below kLeastThirteenDigits, the scale goes up by one. If it is at or above kBeyondThirteenDigits, the scale goes down by one. Otherwise RoundedThirteen produces the result. If the split fails, or the three attempts run out, the function returns false. The two copies differ in only two ways: how the scale is first estimated, and how the split is done. One uses ScaleByConstant with a constant from kThirteenDigitScales. The other uses SplitSecondsQuotient. The fast path also checks that the scale lies in [kLeastScale, kGreatestScale] before it indexes the table.

I will move the loop into a template that takes the estimated scale and a callable split_at(scale, split), which returns false where the fast path cannot go on. The two callers then keep only their own parts. The double path keeps the subnormal check, the binary_log estimate 12 - (binary_log * 78913 >> 18), and a lambda that does the range check and then ScaleByConstant. The seconds path keeps the z_bits estimate, 12 + places - ((z_bits - 13) * 78913 >> 18), and a lambda around SplitSecondsQuotient. I use a template parameter rather than std::function or a function pointer because this is a hot fast path. A lambda passed as a template argument inlines, so it should cost nothing over the hand-written loops. A flag that picks between the two splits would tie the shared loop to both callers, which is worse. The lambdas capture by reference. That is fine because they are called only inside the call they are passed to.

The edge I care about most is the range check. Before, it ran at the top of every attempt, so a scale stepped outside the table after a miss also returned false. Folding it into the lambda with && keeps that exactly. The check runs on every split_at call, and it short-circuits before the table is indexed. The attempt count, the order of the two comparisons, and the use of RoundedThirteen stay the same. The comment on ThirteenDigitsOfSeconds loses its note about moving by one, because the shared function's comment now says that the estimate can miss by one either way.

The power tables repeat the same pattern. kPowersOfFive is built by a lambda that matches the one behind kPowersOfTen in the header. I will turn that lambda into a constexpr template, PowersOf<base, count>, in the header, and define both tables from it. The header then needs <cstddef> for std::size_t. The loop multiplies once more after it stores the last entry. For ten with 20 entries that step wraps past 2^64. Because the arithmetic is unsigned that wrap is defined, it was already there, and the wrapped value is never stored. The comments stating that the entries stay below 2^64 and 2^63 remain true.

Nothing else should need to change, since both callers keep their signatures. Other users of kPowersOfTen still get a std::array<std::uint64_t, 20>, because auto deduces it from the template's return type. Still, I want to check that nothing names the old table's type in a way that breaks.

For tests, I want a sweep showing that both paths give the same digits, exponent and return value as before. It should include values just below and just above powers of ten, where the estimate misses and the loop has to step. It should also include scales at the ends of the range that must give false, and subnormals. Static checks that kPowersOfFive holds 5^0 through 5^27 and kPowersOfTen holds 10^0 through 10^19 would pin the tables down.